When a kept file is written through the atomic file writer, nothing checks that it reaches the disk in a crash-proof order. The file has to be flushed before it takes the target's name, and its folder has to be flushed afterwards. Otherwise a power loss can leave an empty or half-written file under the target's name. This ordering matters in three places: the writer's own rename, a caller that moves the file into place itself (as the ZIP archive does), and a project saved with a backup kept. All three paths should be held to the same order so that a crash always finds the old file or the new one, whole.

Today the writer's tests only check outcomes after the fact. The target holds the old content or the new, no temporary file is left behind, and no descriptors stay open in the folder. None of that says anything about ordering. A version that renames before flushing, or never flushes the folder, passes every one of those checks, because the page cache makes the result look correct until the machine actually loses power. The order of the system calls can't be seen from the filesystem afterwards, so it has to be observed while it happens.

The project routes the flush and the rename that a kept file goes through via a replaceable pair of calls, SetKeptFileCalls taking an fsync and a rename. I'll use that seam rather than strace or an LD_PRELOAD shim. It is in-process, portable across the test runners, and only catches the calls meant for kept files, not every fsync in the test binary. The hooks are plain function pointers, so the recorder can't capture state. It keeps the call log behind a static pointer, installs itself in the constructor, and restores whatever it replaced in the destructor, so a failing case can't leak the hook into later tests. It is non-copyable for the same reason.

To compare a flush with a path, I record the fsync by what was flushed rather than by the descriptor number. Device plus inode from fstat is the key, because no rename changes it. After the write, stat on the target gives the identity the first fsync must have had, which proves the file itself was flushed. A stat on the folder gives the identity of the last fsync. Renames are recorded as "from to". A caller's own placing step, passed as the PlaceFn to Commit, records itself as "place from to", so the same expectation covers it.

The three cases differ only in how the file is written and which word names the middle step. The first uses the writer's own rename, with Commit given nullptr. The second passes a placing function of the caller's. The third goes through WriteFileAtomically with BackupMode::KeepAsBak, where the temporary name isn't exposed. For that case I can only check the name's shape: it must start with the target's folder followed by "/.", meaning a hidden name beside the target that isn't moved across filesystems. Where TempPath is known, the rename source must equal it exactly.

The test asserts exactly three recorded calls and that the file reads as the new content, before looking at the order. That is deliberately strict. A second flush, or a rename that the backup step routes through the same seam, would change the count. If the backup path turns out to rename through the kept-file calls, the expectation for that case will need another look rather than a looser size check. For a clearer failure, the full list is printed when the count is wrong.

The new includes cover what the test needs. One is the header for the call seam. Another is the one declaring WriteFileAtomically and BackupMode, which is probably AtomicFile.h. The others are functional for the per-case writers and string. The production paths themselves still need a look: if the caller-step path or the backup path skips the folder flush, the test will catch it, and that code has to change to match the order.